Appending games to a PGN file rewrites the whole file. When the old file is sparse, with long runs of zero bytes stored as holes, the new file has every one of those zeros written out, so it takes far more disk space than before. Those long zero runs should stay holes, and the new file must still have exactly the expected size and content. Appending a batch of games can also take a while, yet shows no busy indicator. When the append fails, the list is not repainted and the progress display is not reset in a consistent way.

Today the copy lambda in TPGN::Rewrite reads a block of the old file into buf and writes it to the new file at offset `to` for every block, whatever it contains. On a sparse source every hole becomes real, allocated zeros in the output. The fix is to read the block as before and skip the write when the whole block is zero. The check is buf[0] == 0 plus a memcmp of buf against buf+1 over want-1 bytes, which confirms every byte equals the first. Because From < Until, want is at least 1, so a one-byte block gives a zero-length memcmp and that is fine. The check needs memcmp from <cstring>. The <filesystem> include and the fs alias are probably unused by now, but I still need to confirm nothing else in the file uses fs before I drop them.

Skipping writes only works if the unwritten ranges of the output read back as zero. That probably holds for the freshly created output file, but I still need to check how `out` is opened. A zero block at the very end is never written, so the file would come out too short. That is why the final success check also calls out.File().Truncate(newSize), which sets the exact length and leaves the tail as a hole. The CR LF fix-up that follows reads and writes near the end, and it still runs on a file of the right length. I keep zero detection per block rather than looking up the source's holes: it needs no platform-specific query, and it catches zero runs wherever they sit.

In AppendGames, a failed Rewrite now falls through to the same ending as a successful one. I wrap the Rewrite call in Hourglass(true) and Hourglass(false). The row remapping, InsertRow, GameNos updates, lastGameNo_ and EndRowsChange run only when Rewrite succeeds. Trace(0) and OnRepaint then run either way, and the function returns ok. This removes the duplicated reset path and makes sure the hourglass is always cleared.

Tests should rewrite a sparse file with zero runs in the middle and at the end, then check that the content matches byte for byte and the size equals newSize. A one-byte final block should be covered too. A forced failure in AppendGames should return false, leave the rows and GameNos unchanged, and still repaint.